Each channel of a stereo stream has its own denoiser state, and every frame goes through the networks once per channel. That reads the model weights twice per frame even though both states use the same networks, and the two-stream path that already exists for one runner is never used here. Both channels should go through one pass of the shared networks. Each channel must still end exactly as its own single-stream run would leave it, and a failure must leave both channels' state as it was.

ModelRunner can already batch two streams with runBothStreams, but only streams that live inside that one runner. Each Denoiser owns a single-stream runner that keeps its windows (erbWindow, specWindow, c0Window), recurrent states (encState, erbState, dfState), embeddingOut and lsnr, so two denoisers cannot share a pass. Rewriting Denoiser to put both channels in one two-stream runner would break its per-state API. Instead I'll give each Denoiser a spare two-stream pairRunner on the same sessions. That runner copies the first runner's stream 0 into its stream 0 and the second's into its stream 1, runs runBothStreams, and copies each stream back. The copy helper, copyStream, slices each buffer by stream index using the per-stream float counts.

Guards: all three runners must share sessions, and first and second must be different runners. Otherwise it throws an Ort::Exception with ORT_INVALID_ARGUMENT. Copy-back happens only after runBothStreams returns, so a thrown failure leaves both source runners untouched, as the header promises. The callers in Denoiser::processFrames still reset both states on an exception. Tests should pin down three things: a paired run matches two sequential runNetworks calls bit for bit, including lsnr and embedding; mismatched sessions or the same runner twice throw; and a failure mid-run leaves both runners unchanged.